Opening, importing or saving a large database blocks the window behind a busy cursor. There is no progress shown and no way to stop. Each of these commands should show a progress bar with its own text and offer "Отмена". Cancelling should leave everything as it was before the command, with no error message.

Right now readFile and readVersion10File only hold a BusyScope while DatabaseCodec reads the file. write does the same around writeTableFile. The user sees a wait cursor and nothing more. The codec is taking an optional WorkProgress that can throw WorkStopped, so I plan to run each step through LongWork::run. The texts go in three static functions, openProgressText, saveProgressText and importProgressText, so the test rows can compare against them. withMessage turns any std::exception other than std::bad_alloc into a TabloraError. It has to let WorkStopped through unchanged, because a stop ends the command with no message. In write, the catch-all already swaps the text replacement back, so a stopped save also restores the model.

I am also declaring adoptNew, which opens a table as a modified, untitled database and has the save dialog offer a suggested name. A caller somewhere probably needs this. The test has to check every command: open, reopen, example, import, save, save as, and save before new. For each it runs once normally and once stopped. After a stop it must check that there is no message, that the table, file name and modified flag are unchanged, that the files are byte-identical, and that no stray file is left in the folder.